One very large source document can hold up the rest of the build. Each worker builds the whole of a document, both its desktop pages and its smartphone pages, one kind after the other. With several workers, a big source keeps one thread busy for a long time while the others sit idle or finish early. I want the two kinds of pages of a large document to be built at the same time when another worker is free. The pages written and the warnings reported must not change.

Right now each parser worker loops. It takes a document that was parked while the queue was full; if there is none, it pops a path from parse_queue. Then it runs the configured job on that path. The page code writes desktop and then smartphone pages on that same thread, so the time one document takes is the sum of both kinds. The page side will offer a large document's smartphone half through a shared object that the site build owns. Nothing is shared when only one worker exists, so I allocate it in site_build_start only when worker_count is above one, and document_build passes it on in the page job.

The worker loop has to look at the offer first, because the worker that made the offer is waiting for that half. Only if work_share_help finds nothing does the loop fall back to parked documents and then the queue. That raises a wake-up problem: idle workers are blocked in queue_pop. I give the share a wake callback that pushes an empty path onto parse_queue. An empty message already means "look again" and is skipped by the path.size test, so no new wait primitive is needed. If the queue is full, every worker is busy and will check the offer between documents. Probably the push can fail or block then, and that needs a look in the queue code.

A test should build a site with one source above the size threshold and several workers. It should check that the output is byte-identical to a single-worker build and that the warnings and counts are the same. A second test should check that a one-worker build still works with a null share.